When a compaction (defragmentation) is killed part-way, it leaves its staged copy beside the database as a hidden file. That copy is as large as the database, and its presence file stays too. Nothing ever removes them, so every interrupted run can waste a database-sized amount of disk. The next compaction should clear these leftovers. It must not touch files that belong to other operations, other databases, or names of a different shape.

Today `compact` opens the original with `options.exclusive = true` and goes on to stage the compacted copy under the name ".<name>.defrag.<pid>.tmp", with a presence file "<that>.lock". If the process dies after staging, both files stay in the folder, and later runs never look for them. My plan is to sweep them right after the exclusive open succeeds. Only a compaction makes these names, and only while it holds the database exclusively. So once that hold is taken, any match must belong to a compaction that died, and no other process can still be using it. Sweeping before the open, or at program start, could delete a copy that a live compaction on another station is still writing.

The match has to be strict. The name must start with "." followed by the database's own file name and ".defrag.". After that it may optionally end in ".lock", then must end in ".tmp", and what remains must parse as a whole number, which I check with `toLongLong`. Names that fail any of these steps are left alone: ".kopia." leftovers, another database's ".defrag." files, a non-numeric pid, and the name without the leading dot. Hidden files must be listed, so the `QDir` filter needs `Hidden` (and `System` for Windows). Removal is best-effort and does not report failures. The test plants both stale names and each kept shape, runs a compaction, and checks that exactly the stale ones are gone and that no errors were reported.